The data reader accepts bad labels and bad row selections without complaint. With number labels, a label like 2.7 becomes class 2, -0.5 becomes 0, and '?' becomes 0, so a malformed class column trains silently on the wrong classes. Regression targets can be NaN, infinite, empty or followed by text. A selection that lists a row twice, or lists a row past the end, just matches fewer rows. A read failure partway through a file looks like the end of the file. Each of these should be an error that names the row and the offending text.

Today, a number label goes through a conversion that truncates. The old test pins this down: "2.7" gives class 2, "-1" gives -1, "?" gives 0, and "-0.5" gives 0. Nothing checks the result against the classes the description declares. A label of 1e10 is caught only as out of range for an int, and a 255-character label hits a generic "column has too many characters" message that names neither the row nor the text. For regression, convert_cstring_to_double ignores trailing characters, so "151abc" reads as 151, and nan or inf pass through unchanged.

I want a number label to be one finite number that fills the whole column. For classes it must also be a whole number that the description declares. I'll add parse_finite_number, which requires the whole text to be consumed and the value to be finite. read_label can then report "label 'X' is not a finite number" for both classes and targets. A missing label ('?' or empty) gets its own message that quotes what was there. For classes, the hint in the message depends on the label type. It says "the classes are 0 to K-1", or "-1 and +1" for plus-one-minus-one, or explains that the description declares no class and needs a 'label ID NAME' line per class. The label 1.0 is whole, so it is accepted as class 1. I could have rounded or kept truncating and only warned, but a confusion matrix needs every class to have a cell. Checking against the declared set is what makes the labels trustworthy.

The declared set has to be well formed for that check to mean anything. So the description reader gains check_class_numbers. Classes must be 0..K-1 with no gaps, or exactly -1 and +1 for plus-one-minus-one, and regression ignores labels. read_sylvor_description calls this check. process_label must accept signed ids such as "-1" and "+1". A bare "-" is rejected, and a class number given two different names is an error. The same name repeated is fine, which matters because "+1" and "1" are the same class.

For subsets, use_subset currently sorts the indices and lets a duplicate stop the matching. Now adjacent_find after the sort reports "the selection lists row N twice". A finish() step after the last row reports the first selected row that was never reached, along with the number of rows that were read. The subset test data contains a blank line, and rows_read should count only non-empty lines, so four rows give "(0 to 3)". read_data_subset itself has to call finish. The two old parameterized cases that expected silent matching go away. A separate test now expects the errors instead.

The selection file reader, read_selection, needs the same strictness. Each token is split on white space and must be a non-negative integer that fits in an int. Commas, words, fractions, exponents, negatives and 2147483648 are each rejected with the token quoted. A repeated row is named with the path.

For stream failures, if the underlying streambuf throws partway through, the reader currently probably treats it as the end of the file. I'll catch that case and report "could not read the data after row N: the read failed before the end of the file". The test uses a streambuf that throws from underflow after 15 characters, which falls within the second row, so it should report row 0. The tests should pin down every message exactly, both kinds of label type, and regression going through read_error with double labels.